When the database server goes away while an ODBC connection sits idle, nothing notices until the next statement is executed. That statement is then sent on a dead connection, and the caller either waits on the driver's own timeouts or gets an obscure driver error. I want the backend to tell, before each execution, whether the connection it opened has been lost. If it has, execution should fail at once with a clear "lost while idle" error instead of sending the statement.

Today TOdbcBackend::Open allocates the environment and connection handles, sets the login timeout and calls SQLDriverConnectW. It then records the driver file and builds the OdbcWireOwner. Prepare hands each TOdbcStatement the connection, the wire owner and an OdbcStatementSettings holding only DriverFile and WideMemoAsMax. Nothing in the backend keeps track of the transport underneath the ODBC handles, so TOdbcStatement::Execute has no way to ask whether the peer is still there. Relying on an ODBC round trip to find out would cost a query before every execution, and against a server that has stopped answering it would just hang too.

So I create a connection-socket object just before SQLDriverConnectW and call Connected() on it right after the connect succeeds. The idea is probably that it can pick out the socket the driver opened during that window. If the connect throws, the object is discarded with the other new handles. On success it is moved into a shared Socket member and passed to statements as a shared pointer to const through OdbcStatementSettings, so statements can only query it. Execute checks Lost() first and throws OdbcErrors::LostWhileIdle() before touching the cursor or binding anything. The check is skipped when no socket is set, so statements built without one behave as before. Close resets Socket first, ahead of the wire owner and the handles. A statement that outlives Close still holds its own reference, which probably deserves a look.

The header needs the forward declaration and the new member. A test should drop the peer of an open connection while it is idle and assert that the next Execute raises the lost error promptly. It should also check that a healthy connection executes normally. The MuteServer test helper, which listens on a loopback port, is probably useful for the first case.